Weighings and analyser readings can be recorded against whatever row the grid happens to have selected, even when no sheet is loaded. Only the weighing-slip command first checks that a sheet is loaded before taking that row's id. The rule for "which load is this?" should be the same everywhere: with no sheet loaded, or the cursor on a header row, there is no load, and the operator gets the usual warning instead of a write. Separately, the "N kg" display format is copied in several places and should have one definition so it cannot drift.

Today `InstrumentCommands::filaLista` works out the target load by reading the grid directly. If `Row()` is at or past `FlexGrid::FixedRows`, it takes column 0 of that row as the id. Otherwise it uses 0. It never looks at `w.mPlanillaCargada`. `WeighingSlip::guardar` repeats the same grid read, but it also refuses when the sheet isn't loaded. So the slip and the weighing paths disagree. A leftover row in an unloaded grid is enough to send a reading to a record. That rule belongs in one place.

I'll add a const `filaActual()` on `InstrumentCommands`, declared in the header with a short comment. It returns 0 when there is no loaded sheet or the row is a fixed row, and otherwise returns the trimmed column-0 text converted to a number. `filaLista` calls it and keeps its existing "Mal Posicionamiento!!!" warning for `id <= 0`, so an unloaded sheet now hits that warning too. For the slip, I'll change `guardar` to take the id as a parameter rather than having it reach into the grid itself. That drops its `FlexGrid` include and its own `mPlanillaCargada` check, and the condition becomes just `id <= 0` with the same "Elija en la planilla…" message. `boleta()` passes `filaActual()`. I could have duplicated the loaded check in `filaLista`, but that is the kind of copy that already drifted once.

The kilogram formatter exists three times: `kilos` in this file, `kg` in the slip, and an inline expression in `InstrumentBand::texto`. Each one prints zero decimals for whole values and one decimal otherwise, then appends " kg". I'll move it into a static `InstrumentReading::kilos` in its header, adding `<QLocale>` and `<cmath>` there, and call it from all three places. The output doesn't change.

Edge cases: a non-numeric or empty column 0 converts to 0 and falls into the warning, as it does now. Negative ids are caught by `<= 0`. Tests should cover three cases. With the sheet unloaded and a data row selected, `filaActual` returns 0 and neither weighing nor slip writes anything. On a fixed row it returns 0. On a loaded data row it returns the id. Also, `kilos` should give "N kg" with no decimals for whole numbers and one decimal for fractional ones.